The ApplicationEnd test, which checks that ending the application frees the settings lock for another instance, sometimes fails. It opens the lock file with O_CREAT, and that fails when the lock's folder does not exist yet. It should pass whenever the lock is free.

At the end of StopsEveryRunningCommandAndLeavesNothingBehind, the test gets store::settings_lock_path() and opens it with O_RDWR | O_CREAT, then expects that flock with LOCK_EX | LOCK_NB succeeds. O_CREAT creates the file but not its parent folder. The apply starts its version probe while the provider is still being checked, so the application can end before the apply ever takes the lock. In that case the folder was probably never created, and ::open returns -1. The ASSERT_GE then fails even though nothing is holding the lock.

A missing folder still means the lock is free, so the test should allow that case and not demand that the lock was taken. I'll call std::filesystem::create_directories on lock_path->parent_path() just before the open. It does nothing if the folder is already there, so the normal path does not change. I'll also add a note in the comment about why the folder may be missing. The test should still check that the flock succeeds in both cases, with or without an earlier lock.